In hosts that keep their own window size, the reset-to-100% button does not stick. Ardour, for example, never lets a VST3 window shrink below the size it first opened at. After a reset the host puts the window back to its larger size. The editor then records that size as the user's chosen scale, so the next time the plugin opens it comes back enlarged. A reset is an explicit user request. It should store 100% whatever size the host keeps. Resizing by dragging the corner should still be remembered afterwards.

Right now `buttonClicked` only calls `setSize` with the design size. The stored ratio is written in `resized()`, whenever `isRememberedSize` accepts the current width and height. If the host refuses the shrink and pushes the bounds back, the next `resized()` sees the old size and writes that ratio to settings. The reset is undone. This can happen at once inside `childBoundsChanged`, or later from an async call. So I can't just compare against the size I asked for, and I can't ignore only the next `resized()`.

I'll make the reset write 1.0 directly through a small `storeRatio` helper. It also sets a flag that stops `resized()` from storing anything. The question is when to clear that flag. A timer or a count of resizes would be fragile, because hosts answer at different times. The real signal is the user grabbing the corner again. JUCE's resizer calls the constrainer's `resizeStart()` when a drag begins. So I'll own a `ComponentBoundsConstrainer` subclass whose `resizeStart` clears the flag. I'll install it with `setConstrainer` and move the aspect-ratio and size-limit setup onto it, in place of the `getConstrainer()` branch. The member has to be declared early, because the base class's resizer points at it. Outside a reset, `resized()` keeps the `isRememberedSize` check and stores the ratio as before.

The tests should use a fake host that imposes the wrapper's current bounds, answering either synchronously or through `callAsync`. After a reset, the stored ratio must stay at 1.0 and the next opening must be 1060 wide, while the wrapper still shows the size the host imposed. A second test should reset, then simulate a drag with `resizeStart`, `setSize` and `resizeEnd`, and check that the new ratio is stored.